The directory-finding tests build their directory sectors and volume descriptor with a helper that lives only in the tests. That helper repeats what the image maker already knows about ISO 9660 record layout, and the copies can drift apart. Other test suites are moving to the maker's record writing, so this suite should use the same shared helpers for both records and the volume descriptor. Every test should still build the same directories and make the same assertions. The goal is one description of the on-disc record layout, with no second one kept alive only for tests.

Right now this suite aliases Dir to the tests' own record builder from record_bytes.h. Its add takes the name, the extent, the data length and then the flags, and it tracks its write position in a member called p. The volume descriptor comes from the tests' put_volume_descriptor, which takes the volume size, the root sector and the root length as loose numbers, plus the "MOVIE" identifier. The maker's iso_record.h already has RecordPlan and put_record. Once it also offers a directory writer and a volume-descriptor writer, the test-only builder is redundant, and the other suites are moving off it as well.

I'll alias Dir to the maker's writer instead. Its add takes the record length before the flags, and 0 there means 33 plus the name plus padding. So every call that passes flags needs an explicit 0 inserted before them. That applies to the "." and ".." records in directory(), the subdirectory record in root_with, and the twelve-sector directory at 69. These calls are the thing to get right. If I miss one, a flags value of 2 would be read as a two-byte record length, which cannot hold a record. The new add then probably returns false and writes nothing, so the directory silently loses its own record instead of failing to compile. The position member is now called at, so the twelve-sector test moves its cursor through at.

For the descriptor I'll describe the root as a RecordPlan: an identifier of one zero byte, the extent, the data length, and kDirectoryFlag from pdiset/iso9660_fields.h instead of a bare 2. Then I pass it to the maker's put_volume_descriptor, with the volume identifier after the sector and the size next. That keeps "MOVIE" and the default of 400 sectors as they were. I'd rather reuse the record plan than add another helper that takes loose numbers, because the root record is then written by the same code that writes every other record.

Nothing should change in what the tests assert. The same sectors, names and extents come out, so the existing expectations pin the migration down. I still need to check that the maker's descriptor writer clears the sector and fills the same fields the old helper did. The twelve-sector case at 69 is the best guard, since it depends on the own record's length being read whole.